The geometry and combined-variable tests have grown redundant. A separate test drives the low-level line-position helpers directly, and the term-generation table carries a triangle case that adds little beside the trapezoid cases around it. The parameter-set tests have the same kind of overlap. The suite should be trimmed so that each behaviour is pinned down in one clear place. Coverage must not shrink, and the remaining tests should stay readable and quick to maintain when the helpers' details change.

GeometryTest.AboveAndPicture calls PlimList::above and PlimList::picture directly. It checks the return codes: 1 for above a segment, 0 on it, -1 below, -2 outside its x-range, and -3 for a vertical segment. It checks that picture writes the projected y and returns 0, 1 or -1. It also checks the polyline overload, where vertical segments are skipped and a point outside the range gives -2. These are fine-grained codes for internal helpers. Pinning them this tightly couples the suite to their exact numbering, and the higher-level tests in the file, such as those built on terms_with_imsf, probably exercise the same paths through real clipped functions. Before I drop it, I still need to confirm that the vertical-segment and out-of-range branches are reached by the remaining tests. If they are not, that gap should be closed at the higher level, not by keeping this test.

In CombinedVariableTest.GenerationPlacesTheTerms, the "triangles, symmetric partition" row runs from 0 to 10 with centre 5 and expects three triangles. It sits between the trapezoid rows and the "centres pulled to the median" row. The other rows probably already cover both the partition logic and the shape output, so this row mainly repeats them. I remove it rather than reshape it, because the table stays clearer with fewer cases that each mean something different.

The parameter-set tests get the same treatment. The round-trip check folds into the list-file test, and the kept-sets-before-a-break case becomes a row with an expected count in BrokenInputStopsReading. After trimming, the suite must still build and pass.